The INI store and load engines each begin a walk with the same preamble. It rejects an empty section name, a null INI file and a null instance, each with its own operation name. Then it resets the section state. The two copies can drift apart, so a future check or reset added to one may be missed in the other. The section-name stack and the object stack are also two hand-written classes with the same behaviour. I want one shared start-of-walk behaviour and one stack implementation, with the same errors and the same empty-stack results as today.

Right now `TRTTIIniStoreEngine::IniStore` and `TRTTIIniLoadEngine::IniLoad` open with the same nine lines. Each checks for an empty section, a null `iniFile` and a null instance, calling `RaiseRTTI` with its own operation (`StoreOp` or `LoadOp`) and a fixed reason. Then each assigns `FIniFile`, clears `FSectionStack` and clears `FCurSection`. The only difference is the operation name, which is what makes the copying fragile. Separately, `TStringStack` wraps a `QStringList` and `TPersistentStack` wraps a `std::vector<TPersistent*>`. They have identical Push, Pop, Peek, Clear, Count and Empty, and Pop returns an empty string or a null pointer when the stack is empty.

For the preamble, I'll add a protected `StartWalk(operation, instance, iniFile, section)` on the common base `TRTTIIniEngine`. That class already owns `FIniFile`, `FSectionStack`, `FCurSection` and `PushSection`/`PopSection`, so it is the natural home, and passing the operation string keeps the "<operation>: <reason>" message as it is. I keep the check order the same: section, then file, then instance. That way a call with several bad arguments still reports the same first error. StoreObject/LoadObject stay in the subclasses, since they differ.

For the stacks, I'll make a class template `TStack<T>` over `std::vector<T>`. Pop and Peek return `T{}` when empty, which gives an empty QString and nullptr, the same as before. I keep `TStringStack` and `TPersistentStack` as aliases so existing users compile unchanged, and the out-of-line Pop definitions in this file go away. One small difference: the string stack now sits on std::vector instead of QStringList. Anything that reached into `FItems` directly probably doesn't exist because it is private, but friends or subclasses still need a look.

Tests should pin down the three error messages for both IniStore and IniLoad, including which one wins when several arguments are null. They should also check that a second store or load on the same engine starts from a clean section stack. For the template, they should cover Pop and Peek on an empty stack for both instantiations, and LIFO order.